The parse-cost benchmark helper reports only what parsing a file costs: progress calls, allocated bytes, peak live bytes and CPU time, each beside its allowance. The tree-based analyses that run on a parsed tree are also metered against a step allowance, and nothing shows how close real files come to it. I want the helper to also report the analyses' step allowance and the steps each analysis uses on every file that parses, and to say when an analysis was refused. That lets the Python benchmark script see whether the analysis limits are tight or generous on real code.

Today the helper reads KEY-tab-path lines, reads each file, and calls parse::parse with a Cost out-parameter. It prints the key, path and byte count, then used and allowed for each Cost measure, then "ok" or "refused" depending on whether parse::ValueError was thrown. The returned tree is thrown away, so the analyses that take a tree (call_edges, function_fingerprints, imports::walk, function_cfg) are never exercised. Their budget is a separate parse::Work counter with its own limit, parse::work_limit(size), and none of that reaches the benchmark.

I keep the tree as a query::Tree and, only when parsing succeeded, run each analysis with its own fresh parse::Work sized to the source with signals ignored. Then I read work.used(). A small template helper builds the Work, runs a lambda on it and returns the steps, which keeps the four calls uniform. Separate Work objects matter because sharing one would pile the counts up and hide which analysis is expensive. For function_cfg I search for a name no function can have, a single NUL character. That makes it walk the whole tree without stopping early at a match, which gives the worst-case search cost. imports::walk needs an output vector, so I pass a local one and drop it.

There are edge cases. If the parse is refused there is no tree, so the four step columns must still be printed so every row has the same column count. I size the vector to four zeros up front for that. If any analysis throws ValueError, I mark the outcome "analysis refused" and the vector keeps zeros. The analyses run inside one braced assignment, so a throw in a later one discards the earlier counts. That is acceptable, because the refusal itself is the signal. The allowance column comes from work_limit(source.size()), matching how each Work is constructed. I assume the constructor uses that same limit, and that needs a look.

The header comment must describe the new columns: after the Cost pairs come the allowance, then steps for call_edges, function_fingerprints, import_sources and the cfg search, then the outcome with its new third value. benchmarks/parse_cost.py probably splits these rows by position, so it needs updating to read the extra columns and the new outcome string. A check worth pinning is that every row has the same field count whatever the outcome. It should also confirm that a normal file reports nonzero steps at or below the printed allowance.